When only passes that look at the line's ends are ticked, such as trimming leading or trailing blanks, or those together with the user's own texts, every short line is still scanned in full for tag and entity triggers that no ticked pass uses. That wasted scan should be skipped. Trimming must still find the ends and give the same results.

Right now LinePipeline::Apply gives every line longer than kSurveyedLength all the signs, sign::kEvery. Every other line goes through survey_, which runs scan::TriggersPresent over the whole line and then checks the first and last byte. The end checks never need the scan, but nobody skips it. I can pull the two byte checks into an EndSigns helper that SurveyLine also calls. In the constructor's add lambda I'll record whether any step's signs touch the scanned set (kEvery minus the two blank-end bits). Apply then calls survey_ only when a ticked pass waits for such a sign, and otherwise calls EndSigns. A step with signs of 0 always runs, so it doesn't force a scan.

Edge cases. The user's replacements form every sign after they run, and that doesn't depend on the initial survey. A line made only of one blank counts as a blank at both the start and the end. Lines over kSurveyedLength keep getting kEvery. Tests should tick trimming alone, both ends together, and trimming with Remove or Replace, and check that the ends are still trimmed, including a replacement that creates a trailing blank.